Profiling of `create_rowclock_cell_for_pr_regions` is incomplete. When the compile is not a partial-reconfiguration compile, the function returns before its profile bin is opened, so that path never appears in the profiling data. Every call, early exit included, should be timed under the function's profile bin.

Right now the function fetches `FITCC_PR_UTILITY::get_instance(false)` and returns true straight away if the instance is NULL or `is_pr_compile()` is false. `GEN_PROFILE_BINS::open` runs only after that check, so non-PR calls, and the `get_instance` lookup itself, are never timed. I want the bin opened first thing. Once it is opened first, the early return has to close it, or the bin stays open. So that branch becomes a block that calls `GEN_PROFILE_BINS::close(s_title)` and then returns true.

I could have kept the check ahead of `open`, but then the profile would still miss the non-PR case, and that is the whole point of the change. I still need to check that every later return in the function closes the bin too, since a PR compile can probably exit from several places further down. A test should run a non-PR compile and confirm the bin is opened and closed in balance and the function still returns true.